Two input paths do not behave as they should. A width smaller than the binning factor is refused with a clear usage error ("no whole binned pixel"). A height smaller than the binning factor needs the same refusal, so the vertical axis is held to the same rule. Catalogue names that contain a backslash next to quotes must also round-trip. The CSV listing should write the name back exactly as a catalogue writes it, and the JSON listing must stay strict, parseable JSON with the backslash kept as a literal character. Otherwise user catalogues with Windows-style or odd names break downstream tools.

The usage-error table already covers `--width 3 --binning 4` with the message "no whole binned pixel", but nothing covers the same case on the height. The binned-size check probably only looks at the width, or looks at the height in a way that is never exercised. I want the height to fail the same way. The table asserts exit code two, one clear line and nothing on standard output, and the new case should get that same treatment. If the check turns out to cover only the width, it has to apply to both axes with one shared message.

The catalogue case is about escaping. The CSV field `"C:\""Tube"""` holds a literal backslash followed by RFC-style doubled quotes. A reader must not treat the backslash as an escape. It has to collapse each doubled quote only, which gives C:\"Tube". On output, two writers have to get it right. The CSV writer has to re-quote the field and double the quotes, while leaving the backslash alone. The JSON writer has to escape both the backslash and the quote. If it escapes quotes but not backslashes, the result is either invalid JSON or a different string. I probably need to check both the catalogue reader and the JSON string escaping, and fix whichever one mishandles the backslash. I don't want a special case for this one name.

For the tests, I extend the existing `UserCatalogue` test rather than adding a new file. It already builds a temporary catalogue with a quoted, comma-bearing name and a CRLF line, so a third row fits naturally. The CSV assertion takes the tail from the "Dob" entry onward, so it pins down both user telescopes in order and their exact encoding. The JSON assertion parses the list with `jsonOf` and checks that the last entry's name is C:\"Tube". A strict parser makes a bad escape fail loudly.

One more telescope changes the sweep: the CSV line count goes from 18 * 14 + 1 to 19 * 14 + 1. That is one extra telescope's worth of 14 rows, with the one header line unchanged. This also shows the new entry really joins the sweep. The existing lookup of "dob big 10in" and its inputs should stay as they are.